The late-return computation reports its failures in hard-coded English. This covers the "too large to compute" message and the "no valid quarter" message. The same is true of sibling code nearby, such as the missing-interest-factor message and the heading captions. When the application runs in another language, these errors still appear in English. The translation tools also cannot find them, so translators never get a chance to handle them. I want every user-facing message from the late-return computation to be collected for translation under a stable context and shown in the user's language. The wording and the conditions that produce each message should not change.

ComputeLateReturn fails with plain English strings in three cases. The first is an out-of-range quarter or year. The second is AddRows overflowing. The third is ExactRound::Add overflowing while it builds taxAndInterest and totalDue. SumFactors also assigns the file-level kTooLarge constant to `missing` when summing factors overflows. None of these strings go through any translation path, so they are untranslatable and extraction never sees them.

The project's approach is the uitext helpers, as the sibling files suggest. kTooLarge is a constant initializer, so it cannot call a runtime lookup. I mark it with UI_TEXT_NOOP under the "LateReturn" context so extraction picks it up. Then at each place it is used I translate it with UiText("LateReturn", kTooLarge). The context must match exactly, or the lookup misses. The inline quarter message can go straight through UiText with the same context. Failures that come back from rates.monthlyFactor through `missing` are already translated by the interest-rate table under its own context, so I pass them through untouched. Translating them again would be wrong.

I keep the English text identical so behaviour in the default language does not change. Re-wrapping the long kTooLarge literal across lines still yields the same concatenated string, so the lookup key is the same too. I don't add formatting arguments here, because none of these messages carry values. Tests should pin down two things. Each failure path still returns the exact English text when no translation is loaded. A loaded catalogue entry for "LateReturn" replaces it. The extraction step, which probably needs a look, should list both strings.